The public interface of DialogueRuns exposes an accessor for its fixed byte count (units, terminators and empty texts) that no caller probably needs. Remove it from the public surface, so the class only offers the runs, their weights and the modelled-byte calculation, while keeping the meaning of the internal count documented.

Today DialogueRuns has a public fixedBytes() that returns fixedBytes_, and the comment explaining what that number means sits above the accessor. The count is probably meant to feed modelledBytes(trie), which adds the bytes no dictionary entry can change to the coded bytes. If no outside code calls fixedBytes() directly, the accessor only widens the interface and invites callers to rebuild that sum themselves. I want to drop the accessor and keep the field private. Its explanation moves onto fixedBytes_ as a trailing comment so the documentation is not lost.

Before removing it, I still need to search the project for any fixedBytes() callers and switch them to modelledBytes() or delete them. That includes tests that might check it directly. The default of zero and the data layout stay the same, so behaviour should not change. A test should still confirm that modelledBytes gives the same totals as before, fixed bytes included.